Placing files has two gaps. First, an SVG whose width or height attribute is absurdly long should be refused like any other unreadable image, quickly and without touching the document. Examples are a hundred thousand digits, or a hundred thousand spaces or tabs before "5%". Second, when "place" is asked to "unite" its containers and the host refuses to build the group, the command should answer "Can't unite the containers" before placing anything. It should leave the document order as it was and still clear the selection. Scripts rely on clean errors and a predictable finish.

The refusal test for "place" already covers a missing file, a JPEG that isn't one and a truncated TIFF, each followed by a check that the document equals its earlier snapshot. Drawings are not covered. I still need to look at how the SVG reader gets width and height. A pathological length attribute is the risk. If the number or the leading whitespace is read more than once, or converted into a type that overflows, the command might hang, crash, or come back with a nonsense box instead of refusing. What I want is to read each length in a single pass. A value too long to be a size should give no usable box, and the command should then fall through to the existing "Cant't place the image" reply, misspelling included, since that text is what callers match on.

I'll write the two new files through the scratch folder next to the broken ones. The digits file has a hundred thousand '9's for width and '7's for height. The blanks file has spaces before "5%" for width and tabs for height, so it covers both whitespace kinds and a percentage unit. Both go into the same table, so the loop's document-equality check applies to them for free.

The unite path is the larger concern. When grouping the containers fails, I'm not sure today's code stops. It may carry on placing into ungrouped containers, or return before the shared finishing step. That step clears the selection, and callers expect it on every outcome. The fixture can inject faults, so I'll fail "NewArt" and "DuplicateArt" of "AI Art Suite" in turn with kCantHappenErr. Those are the two host calls a group of containers probably depends on. Checking the refusal at each point and mapping it to one error seems better than letting whichever suite call fails leak its own code. The caller gets one stable message whichever step broke.

For each operation the test first selects by the "square" tag and asserts the selection is not empty. Otherwise "cleared afterwards" would prove nothing. It records documentOrder, injects the fault, runs "place" in mask mode with unite, and then clears the fault. After that it expects the exact error, an unchanged order and an empty selection. SCOPED_TRACE shows which operation a failure belongs to.

Finally, with no faults in place, the same request must succeed and leave exactly one art tagged "square". That proves the refused attempts left nothing half-made that would spoil a later successful unite. It also shows the test's request is valid, so the earlier errors really come from the injected refusals.